A small labels-over-values table that sits right under a document's opening lines, such as opening hours below a club's letterhead (name, street, phone), is not found today. It is missed because nothing above it opens a block. These tables should be detected, but not at the cost of misreading ordinary short lines as tables.

In SmallTables, a candidate start `first` is only tried when it is opened. That means one of these holds: Opened(profile, first), a note on the cell above, tableEnds[first], or an all-capitals code title. A letterhead gives none of these. The "Mon–Thu / Fri / Sat–Sun" rows under "Riverside Tennis Club", "12 Park Lane" and "Tel. 0161 496 0321" are therefore skipped. I want a second way in: the start is at most three cells into the document, past the first cell, and every cell before it is short text or code. That admission is loose, so I only accept such a block when Framed(profile, end) holds, meaning text or an empty line closes it.

The phone line holds digits and may look like the first value. If so, the existing guard against reading a block one line late would reject the block. I exempt the case where an empty cell follows the block and the block's last cell is short text, because the earlier reading could not end cleanly there. A boundaries test should pin "4:2x3:Mon–Thu". The cycle corpus counts drop by one, from 17/16 to 16/15, and the expectations need updating to match.